The environment dialog stores the "Distance en Pas après ..." values twice: once in steps as typed, and once converted to page units by multiplying them by the spacing step in effect when the dialog is accepted. If the document's step changes later, the stored page-unit distances go stale and spacing uses wrong values. Spacing should always reflect the current step. The derived echo-program value has the same kind of staleness.

Right now acceptEnvironmentDialog reads the bar, meter and clef distances in steps into barDistanceSteps, meterDistanceSteps and clefDistanceSteps. It then writes barDistance, meterDistance and clefDistance as each step value times doc.spacingStep. It also writes echoProgramPlusOne as keyboardEcho + 1. These are snapshots taken at one moment. Any later edit to spacingStep or keyboardEcho leaves them out of sync, and the struct defaults (40/30/100 against 4/3/10) already assume a step of 10. I would rather not recompute the snapshots from every place that changes the step. The cleaner fix is to keep only the step counts and let spacing multiply by the document's step when it runs. The same goes for the echo program, which consumers can derive from keyboardEcho. So I am dropping the page-unit fields and echoProgramPlusOne from SystemSettings and noting in the comment why steps are the source of truth. Every reader of the removed fields, probably in spacing and MIDI input code, still needs a look so it computes the value at use time.

The dialog test has to stop checking the page-unit fields. It should still pin the clamping in steps: clef 2 becomes 3, bar 25 becomes 20, meter stays 0. It should also check that doc.spacingStep and the modified flag are set. The every-store-place test drops its echoProgramPlusOne check.